RectMorphology currently rejects an empty image with an assertion failure, even when its type is one it supports. An empty 8-bit single-channel input should be accepted and give an empty output. Callers can then pass empty frames without special-casing them, while unsupported types and negative radii still throw.

RectMorphology begins with a CV_Assert that the input is CV_8UC1 or CV_32FC1, has dims == 2, and has a non-negative radius. An empty cv::Mat probably does not always report two dimensions; a default-constructed one reports zero. So a legitimately empty image of an allowed type fails on the dimensionality check alone. I plan to relax only that clause, so the assertion requires dims == 2 only when the input is not empty. I do not want to return early before the assertion, because that would let empty mats of unsupported types pass silently. The type and radius checks stay exactly as they are.

The rest of the function still needs a look. The aliasing test already treats an empty out as unaliased. I expect the float and byte paths to do nothing for zero rows, but I need to confirm that out ends up empty and is not left with stale contents. The test should run an empty CV_8UC1 input through kErode and expect an empty out. It should keep the existing throws for CV_16SC1 and for a negative radius.